The options window and its dialogs break down when content grows past the size the layout was designed for. The account-limit warning in the settings window names a contact, and a contact's name can be as long as the service allows. When it is long, the text runs over the lines its strip has room for and gets cut off. The people picker for alternate hosts and the meeting's tracking rows can grow without bound and push the rest of the window down. The note about what Continue leaves out of the tracking fields sits at the end of the tracking rows, so it scrolls away with them. The goal is for long text to show in full and for long lists to stay within a bounded, scrollable height, while that note always stays readable.

In `ShowDurationWarning`, the code sets `needUpgrade` to the account-limit markup and never checks whether the text fits. The control keeps its fixed height and the enclosing `durationWarningLayout` keeps its height as well, so a long contact name is simply clipped. I'll call `FitTextHeight` on `needUpgrade`, passing its current fixed height, and take the amount it grew. I'll then add that amount to the fixed height of `durationWarningLayout` so the strip grows along with the text. The standalone warning dialog needs the same kind of growth at the window level, and its test pins down what matters: every line shows, OK stays inside the client area, and the dialog is taller with a 256-character name than with a short one. I'm assuming `FitTextHeight` returns zero or a negative value when nothing grows, so adding it unconditionally is probably harmless here, but that still needs a look.

For the people picker and the tracking panel, I don't want to size them to their content without limit. A shared helper in a GrowingLists header, `BoundGrowingList`, marks a container as growing up to a bound and scrolling past it. `FitMeetingGroupHeight` would then ask `FitGrowingList` how much height to count for the tracking rows, instead of summing `kTrackingRowHeight` directly. I'll call `BoundGrowingList` right after `SetMaxElements` on the picker and right after the tracking rows are built.

The left-out note is the awkward part. Today it is appended to `trackingPanel` at index -1, which means it becomes the panel's last child. Once the panel scrolls, that note would scroll out of view. So I'll insert it into the panel's parent container, at the index just after `trackingPanel`. That parent may not be a `CContainerUI` in every layout, so if the dynamic cast fails I'll keep the old placement inside the panel rather than lose the note. The insertion stays guarded by `!m_notes.leftOut`, so rebuilding the rows won't add the note twice. I also need a null check on `trackingPanel`, because the parent lookup dereferences it. The spacer is still added to the panel afterwards, and because the note now lives outside the panel, the spacer no longer follows the note.

Tests should cover three things. The duration text in the settings window should show all its lines with a maximal name. The meeting group should stay bounded when there are many tracking rows. The left-out note should remain visible with its offsets when the tracking panel is scrolled to its end.